The bit-vector test file does not match the project's formatting style. Several lines run past the column limit, including the error block helper, some table entries and a loop header. Short lambdas with several statements are packed onto single lines inside case tables. One trailing comment is padded out of line with its neighbours, and the width-pair array is wrapped unevenly. The file should come out exactly as the formatter leaves it, with no change to what any test checks, so that diffs stay clean and a format check passes on it.

The file is a table-driven test suite for KrvBitVec. It holds a fixture helper, block, that builds the expected error text, and many tests that run arrays of Case structs. Its behaviour is fine. Its layout is the problem. Some lines are too long. The block helper's return expression puts the width and the trailing "Time: 0 … stop simulation from Quorbel" text on one line. The 200-bit shift row spells out its input and both expected vectors on one line. The 40-bit reverse row carries the full "Can't do reverse bit vector of size 40…" message. The "uint" and "byte write" out-of-range rows put the lambda and the message together. The zero-word check loop in WideInlineOperatorsAgreeWithABitModel keeps its body on the header line. All of these look longer than the formatter's limit, so it would rewrap them.

The division-by-zero table has a second issue. Four entries ("a /= 0", "a %= 0", "v /= word 0 of 0", "v %= 0") use lambdas with two statements each, written inline with semicolons inside braces. The formatter does not keep multi-statement lambda bodies on one line. It breaks each one into a braced block, and it then gives the name, lambda and expected values their own lines. The one-statement lambdas above them, such as "a % 0" and "v / 0", can stay inline. Likewise the low200 line in ArithmeticWrapsAtTheLeftWidth has a trailing comment padded to line up with the comments above it. The formatter collapses that padding because the line above it is not part of the same comment run. The pairs array of width pairs also needs rewrapping: it should break after the opening brace and use the formatter's own column alignment.

I could hand-tune each spot, for example by shortening messages or splitting strings with adjacent literals. But the messages are exact expectations that must match what KrvBitVec::Error prints, word for word. Splitting them by hand invites mistakes and would drift again the next time the formatter runs. The better course is to accept the formatter's output as it is. That means breaking at operator boundaries in block and breaking a row between its fields when it does not fit. Every string stays an unbroken literal. The concatenated result in block does not change.

The edge cases all come down to making sure no meaning moves. The lambdas must keep capturing by reference and return the same values; breaking them into blocks changes only whitespace. Each expected vector in the 200-bit shift row must keep its position within the case, so the zero-shift row still expects the input unchanged in both directions. The line break in block must not add or drop a newline inside the string pieces.

Other files change along with this one in the same style. The KrvBitVec source rewraps the Error calls in GetUint, GetByte and SetByte, breaking before the " is out of range" piece instead of before std::to_string. The image-file and Brix bench tests get the same treatment: long calls are rewrapped, case labels in a switch are split onto separate lines, and comments are realigned. I should check that the rewrapped Error strings in the source still join into the same text the tests here expect, "Uint index 2 is out of range. Valid range is 0 : 1" with its double space, and the byte variants with their different capitalisation of "Index".

No new test is needed, since nothing about behaviour changes. The check is that the existing suite passes unchanged after formatting, and that a second formatter pass over the file leaves it exactly as it is.